Every request that passes through the framework's request path pays more than it should. Each record allocation or free goes through a per-thread cache whose access costs a construction check. The device's I/O lock is a full mutex, although it is only held for a few instructions. Completion repeats work: it checks the IRQL again, copies attributes, looks up finished waiters when there are none, and copies output onto itself. I want a cheaper per-request path that behaves the same way. Record caching must still empty on thread exit, and breaches and waiter wake-ups must still be reported exactly as before.

Today `t_records` is a `thread_local RecordCache` with default member initialisers and a destructor. That destructor sets `gone` and frees the cached blocks. Because the type is not trivial, every look at the cache from `Request::operator new` and `operator delete` goes through the thread-local init wrapper, so the fast path pays a call and a guard on each request. I want the cache to be plain zero-initialised data. It will use the new initial-exec TLS macro, so the access becomes a fixed offset. The cleanup moves into a separate `thread_local CacheEmptier` whose destructor empties the cache and marks it gone.

The catch is that the emptier only gets constructed, and its destructor registered, if the thread touches it. So the cache carries a three-value state. It is zero at start, which means unarmed. The first time a record would be kept, `operator delete` writes `t_emptier.armed`, which forces the emptier into existence, and then flips the state to armed. Once the emptier has run, the state is gone and later frees fall through to `::operator delete`. A thread that never caches never pays for the emptier. I am also adding a static_assert that `alignof(Request)` fits the default new alignment, because the record now holds a 16-byte-aligned inline context and plain new has to honour it.

On completion, `CompleteRequest` does the `LevelAtMost(DISPATCH_LEVEL)` check and then calls the body, which I split out as `CompleteAtCheckedLevel`. The public `WdfRequestComplete` family calls the body directly. That is only right if the level is already checked on their way in, probably in `RequestOf`, and I must confirm that before relying on it, or the breach for completing above DISPATCH would be lost. `completed` becomes a release store so that lock-free readers see the record's final state. `TakeFinishedWaiters` runs only when the queue has waiters, and `RunWaiters` runs only when some were taken. In `NewRequest` I pass `&device->requestAttributes` directly instead of copying it and clearing `ParentObject`. That depends on the device never storing a parent there, which I need to check where those attributes are recorded.

The I/O lock turns into `LeafLock`: one atomic exchange to take it and a store to release it, yielding while it is held. It is never held across driver code or a wait, so spinning is fine. Every `std::lock_guard<std::mutex>` on `ioLock` in this file, and in the queue and bridge code, has to name the new type.

The bridge now makes the namespace's output buffer the system buffer when the input fits in the output. In that case the copy back at completion would memcpy a buffer onto itself, which is undefined for overlapping ranges. So I skip it when `request->system` equals `io.Out().data()`. `request->io` is now a raw pointer, but the dereference here does not change.

Tests should pin down several things. A thread that frees requests and then exits leaves no cached blocks. A thread that only allocates leaves nothing behind either. Frees after the emptier runs go to the heap. A buffered IOCTL with input no longer than output returns the driver's written bytes, and one with a longer input still works. Double completion and completion above DISPATCH still breach through every public entry. Sequential queues still pump, and waiters still run after the last owned request completes.